Several program-level test files each carry their own copies of the same helpers. These read the picture list's row names and checked names, and list a saved picture file. The copies can drift apart. The tests should share one definition, so list-reading behaves the same everywhere and new tests can reuse it.

Right now this test file defines RowNames and CheckedNames locally. RowNames walks mw().ListPict from row 0 to ListCount() and collects Cell(r, 1). CheckedNames does the same walk but keeps only the rows where CellCheck(r, 0) is set. Another test file has identical copies, and the render test has its own AddPicture that saves the image into its folder and calls AddPictureToList. That is plain duplication. I want one support header with inline functions in a testsupport namespace, which each test includes. I prefer that to a shared compiled source, because nothing here needs linking.

The existing call sites stay untouched: I pull the shared functions in with using-declarations rather than renaming every call. The shared versions go through MW::instance() and not each file's local mw() helper, so the header stands alone. The behaviour has to stay the same, including AddPictureFile returning -1 when the save fails. The existing list tests, now running through the shared helpers, are what should confirm nothing changed.